The PO heuristic integration tests each carry their own copies of the same helpers. Several files re-implement reading the per-delivery running cost out of the module log, reading a single numeric value from a query, and the map-then-run "PROC ZANDREL LIB=… V=…;" sequence. The copies have already drifted in name: one file calls it heuristic_costs and another calls it running_costs. I want these helpers defined once and shared by every test file that runs the module on a library. Then a change to the log format or to the invocation is made in one place, and the test bodies become shorter and easier to read.

In the generated-run test file today, the anonymous namespace holds heuristic_costs, number and generate. heuristic_costs scans RunResult::log. It tracks the current delivery from lines that begin " Processing Delivery ", keeps the last "COST: total cost of solution = " value, and adds that value to the delivery's total at each "TIME: Total time for repair step" line. number returns 0.0 for an empty result or "NULL". The example-cost test has a function with the same body under the name running_costs, plus an identical number. The test then runs the module in two steps, ModuleRunner::shared().map(...) followed by run("PROC ZANDREL LIB=" + name + " V=1;"), and the other run tests repeat that pattern.

I am putting the log and cost readers in a shared po_heuristic/po_run_results.h under zdl::test::po, keeping the name running_costs. The invocation goes into module_runner as run_on(name, path, options). It adds the space and the options only when options is non-empty, so "V=1" still gives exactly "PROC ZANDREL LIB=name V=1;". A shared header is better than keeping a copy per file because the log parsing depends on exact message prefixes, and a single copy cannot drift. The helpers belong in a po sub-namespace because they know PO log text, which the generic runner should not. Since run_on and the po helpers both have to be reachable, I am replacing the per-name using-declarations with using namespace zdl::test and zdl::test::po. Name collisions with each file's local helpers such as generate, fields and recompute still need a check.

Behaviour must not change. The feasibility test still updates OPT_GEO_RESULT_CD, accepts rc 0 or 4, expects no RES_MESSAGE rows, and expects running_costs to return exactly c.deliveries entries. Those existing assertions are enough to pin the refactor down. If the moved running_costs parsed the log differently, the per-delivery size or cost comparison would fail.